Clicking an element in the main window's XML tree does nothing today. The tree-click slots are empty stubs. A user expects the click to fill the attribute panel and to open or raise the matching editor: History, Communication, SubNetwork or IED. Elements nested under an IED, such as LDevice, LN, DataSet, control blocks, FCDA and ExtRef, should be shown in context in their IED's editor.

Right now slotXmlItemClicked, slotDataTemplateItemClicked and slotInstanceItemClicked have empty bodies, and activateEditorWindow ignores its element. The tree is therefore inert. To wire it up I need the element bound to a tree item, a per-element editor title to find an already open window, and the attribute table handled as the attribute editor class rather than as a plain QTableWidget. That is why the header gains an attributePanel() accessor typed as attribute, forward-declared next to the other classes. The header also holds the IED editor's open and show methods. Editors in other files also need the FAMILY_SITE macro, which moves into the table-support header so sclGSE and sclSMV can use it.

For showInIedEditor I must work out, for a deep element, which IED it belongs to and which intermediate nodes (LD, LN/LN0, DataSet, Inputs, a control block, FCDA or ExtRef) lie on the way. I want one static walk that starts at the element itself and climbs parents, filling an IedPath struct with each slot null when not met. A chain of ad-hoc parent lookups at each call site is what I'm avoiding. The edge cases are an element with no IED above it, where ied stays null and callers must bail out, and matching both "LN" and "LN0" by substring. A test should feed an FCDA under DataSet/LN0/LDevice/IED and check every slot, and also a detached element that yields all nulls.